The end-to-end tests define the same "exit code plus captured output" record twice. The CLI test names it ProgramRun and the UDS command test names it RunResult, with identical fields. The simulator-announcement setup is also repeated across tests. The shared test helpers should own one such record so every e2e test uses the same type and the copies cannot drift apart.

In this CLI test file, run_tester builds its result in a local struct, ProgramRun, which holds an exit_code defaulting to -1 and an output string. The UDS command e2e test declares a RunResult with exactly the same two fields. The common test header that both probably include is the right home for one shared type. Once RunResult lives there, the local ProgramRun becomes a duplicate. I'd rather drop it and use RunResult here than keep a second name that only aliases the same shape.

In this file the work is mechanical. The struct goes away, run_tester returns RunResult, and the two call sites, ExitCodeAndOutput and the scripted-peer activation test, declare their results as RunResult. Behaviour does not change. The default of -1 still signals a failed popen, and the assertions on exit_code and output stay as they are. I still need to check that this file includes the header that now declares RunResult, since the build depends on it. No new test is needed. The existing CLI and UDS tests compiling and passing against the shared definition is the check.